The benchmark and tool executables cannot reach a store any more. The embedded store and the ODBC client are no longer wired in automatically, so each program has to enable them itself before it opens a connection. Without that, benchmarks and the console and dump tools fail to open any database.

This benchmark's main sets the Qt platform to offscreen if none is set, builds a QApplication, initializes Google Benchmark and then runs, which opens a store through the db and orastore layers. The cause is probably that the embedded SQLite-backed store and the ODBC client now sit behind a provider registry that the executable fills at startup, and no one fills it here. I call RegisterEmbeddedProvider and RegisterOdbcProvider at the very top of main, before the QApplication and before any benchmark code can open a store. I do the same in every other benchmark and tool main, not through a static initializer in a shared library, because the linker can drop such objects and the order of global initialization is not defined.

I also put the GccWarnings include back in alphabetical order. A test should show that each executable opens an embedded store and an ODBC connection string after startup. Whether registering twice is harmless still needs a look.